An instrument that draws from its kept pictures currently gives back every picture it did not take, so the next instrument shown (say, a VOR that turns its ring) has to map fresh pictures again. Unused pictures, up to the usual limit, should wait for the next instrument instead.

Right now `LayeredPicture::draw` calls `releaseUnusedPictures(true)` whenever `lastFrameKept_` is set. That throws away the compass's leftover pictures as soon as the upright VOR settles on one picture. When the VOR later turns and splits its ring, it needs a second picture and has to map a new one. The pool already caps what it holds at `kMostUnusedMappings`, so I will drop that forced release in `draw` and let the cap bound the waste. I won't try a smarter release inside the instrument.

The ring test then changes. After two upright draws, one 640×640×4 picture should still be unused. After the turned draws it should be zero, because the VOR took the one that waited. In the PictureMemory test, the comment about which released pictures go back at once is misleading: all but the last two are given back. I'll make it say that and assert that `pixels[size-2]` stays mapped, so the test covers the second of the two kept mappings instead of the newest. A forced release then still unmaps them.